Several test files each carry their own small copy of the same helper: run a callable, catch a platform::Error, and report its number. The copies differ in name (errorOf, errorNumber) but do the same job. The test suites should share one helper so that error-checking behaves the same everywhere and only has to be kept in one place.

Today the db test header's expectError is a template over any callable. It catches platform::Error, checks the number with EXPECT_EQ, and returns the error. If nothing is thrown, it reports a failure and returns a dummy Error(0, QString()). The memory-site-tree test and two text tests each do their own try/catch to pull out the number, and the checklist tests call cltest::errorOf. I want one support header that runs a std::function<void()> and returns an optional platform::Error. On top of that go a number-only errorNumber that still yields 0 when nothing is raised. expectError then becomes a thin wrapper over the optional. It takes a std::function instead of being a template, so it needs <functional> and <optional>.

Keeping the exact semantics matters. The no-throw path must still add a failure and return the zero error. A mismatched number must still print the description. Any other exception type must still propagate and not be swallowed. The local errorOf and errorNumber copies get replaced with a using of testsupport::errorNumber. cltest::errorOf probably can go too once its callers switch, but I still need to check for other callers. A test should pin down three cases: errorNumber returns the thrown number, it returns 0 on no throw, and raisedError keeps the description.